The source is laid out unevenly. Some declarations, such as the PNG decoder's, wrap early onto a second line, while other long lines run past the width the rest of the code keeps. The whole tree should follow one line-length and wrapping style, so diffs stay about behaviour and not layout.

In this header, DecodePNGStream's declaration is split after the `preview` parameter, and `TProgressRec& progress` sits alone on a continuation line, though the whole signature fits within the wider limit the rest of the project now uses. The PCX decoder's declaration and definition elsewhere have the same early break. At the same time, some test files hold lines that overrun that limit. The mismatch probably comes from hand wrapping done at different widths.

I mean to rerun the project's formatter over the tree with one configuration, not hand-edit single spots. That way the PNG and PCX signatures, the TTIFFPixelReader initializer list (one member per line) and the test tables all come out the same way. The change is whitespace only, apart from one include swap: no parameter, order, type or comment text changes. Include order in the image I/O test shifts, which is harmless for gtest and fcntl.h. A plain build and the existing tests passing unchanged are the check.